Under Wayland, each output's 2D show builds a full background picture at the output's show size, even when the chosen background is just one plain colour. With several or large outputs, that is a frame-sized image made, converted and copied for nothing. A plain-colour background should start with no such picture, and a real picture should be handed over, not copied again.

Today OutputShow takes a const Surface& background. It reads the show size from that picture's Width and Height for both the flight and the composer, and then calls composer_.SetBackground(background). That call fits the picture to size through SurfaceFromPicture, which makes another full copy. Only afterwards does the composer notice that every pixel is the same and throw the copy away. WaylandShow::Start always runs BuildBackground first, and SurfaceOfImage when there is no aircraft, so a plain colour costs one QImage, one Surface and one fitted copy per output.

I'll have the constructor take a small value that carries the ShowSize, an optional Picture and a Colour. The size then no longer depends on a picture existing. If the picture has a nonzero width, the constructor moves it into a new rvalue SetBackground, which skips the refit when the dimensions already match. Otherwise it calls SetBackgroundColour, which fills in the plain-colour state directly. Start has to branch before BuildBackground when the mode resolves to a colour and there is no aircraft. The aircraft path presumably still needs an image, so it stays as it is. The cursor lambda moves up so both paths can use it.

One edge case is opacity. The colour is 0xRRGGBB, so I OR in OpaqueBlack, and the picture path now forces its pixels opaque too. Tests should check three things: a colour background yields plain fills of the opaque colour, a moved picture of matching size is used without refitting, and a picture whose pixels are all equal still counts as plain.